The image list falls short in several ways. File sizes are written by our own formatter as "351.62 KB" or "12 Byte", not by the user's locale. A file that cannot be read puts its whole reason in the pixel cell. A JPEG cut short lists as fine because its header reads. The Add dialog offers files such as "Photo.Jpg" that the list then refuses. A folder walk silently skips files of other types. The list has no context menu. Nothing warns that an animation loses its frames in a still format. The list should be honest and self-explanatory about all of this.

The window tests expect sizes from ImageEntry::byteSizeText, which gives "351.62\u00A0KB" and "12\u00A0Byte". The pixel cell of a broken PNG reads "not a PNG image", the full reason. I want sizes written by QLocale::formattedDataSize, so they read "351.62 KiB", "771 bytes", "3.00 KiB", and in Italian "1,82 KiB". The summary under the list uses the same call, so the sum check in the sorting test compares against QLocale().formattedDataSize. The summary should also say "1 image, sizes loading" until every size is known, and not show a partial total. Because one test now sets a default locale, cleanup has to restore QLocale::system() so the next test is not affected.

For unreadable files, the cell needs a short word that fits in any language: "not a PNG", "too large", "unreadable". The whole reason goes in the tooltip. The image size label under the preview uses the same word: "not a PNG, 12 bytes". Damage is harder. A header that parses says nothing about the data behind it, so only a full decode finds the problem. I see two places where a decode happens: the preview, and a batch run that reports imageFailed. Both should feed a damage reason into the model's facts. Only a source that did not decode should count; a failed write is not the file's fault. Then the row reads "damaged", the tooltip gives the decoder's reason, which should begin "the JPEG data ends early or is damaged", and the preview says "Cannot be read: " plus that reason. The test builds such a file by keeping the first 5000 bytes of a 1200 × 900 JPEG. The row first shows "1200 × 900". After the row is selected it turns to "damaged", the size label reads "damaged, 4.88 KiB", and no output size appears.

The Add dialog's name filter lists each extension in lower and upper case, but the dialog matches without regard to case. So it offers "Photo.Jpg" and "photo.JpG", which the list rejects. I will make the filter case-sensitive rather than loosen the list. The list's rule is the one the batch tool shares, and matching the dialog to it is the narrower change. The test writes each name into its own folder with an anchor PNG, waits for the anchor to appear, then checks that the dialog's enabled state for the file matches whether addFiles actually takes it.

Folder walks should report files they skip for their type, in the same way they already report links that lead out. The message lists both groups: "not a type Ostrel reads (notes.txt, Photo.Jpg)" comes before the links message.

The list gets a context menu. Open and Show in Folder go through QDesktopServices, and Remove acts on the selected rows. Remove gets no shortcut of its own, because the window's File > Remove already holds Del. To test the menu without launching anything, I register a slot as the handler for file URLs and record what it receives. The test sends a real context menu event, triggers each action by object name, and checks the opened URL or the remaining row count. It then checks that Ctrl+A selects everything and Del empties the list.

Last, when the output format is JPEG, a warning under the preview of an animated GIF says only the first frame is kept. With GIF output it says nothing. The label should hold a fixed two-line height whenever an image is shown, so the preview's height does not jump between a still image and an animation. The test compares the two preview heights to pin this down.